When toko does not know where its shop folder is, or the folder it used last time no longer works, the user has no way to choose an existing shop folder or start a new, empty shop from the app. This should be possible without hand-copying files. It must never overwrite an existing shop.

The header today offers only shopdb::create(path, demo), which builds a database file with every table, index and the first user, whose password is firstAdminPassword. A whole shop needs more than that file: conn.txt naming the database and toko.txt holding the shop identity. Nothing assembles those in one place. I am adding createShop(QDir, ShopIdentity), which makes the folder when it is missing, writes toko.db3 through create(), then writes conn.txt and toko.txt. It returns an empty QString on success and an error text otherwise, the same style create() uses. That lets the new folder dialog show the text through Messages without any exception handling. Messages also gets a folderName picker, so every implementation needs one, including the scripted and terminal ones.

The rules I want are strict. If conn.txt or toko.db3 is already in the folder, I refuse and leave everything untouched. If the folder cannot be written, I refuse before doing anything. If toko.txt already exists, I keep it instead of writing `identity` over it. ShopIdentity probably comes from core/config_files.h, and I still need to check how conn.txt is written there.

Tests should cover these cases. An empty folder produces all three files, and admin can log in. A folder that does not exist yet gets created. A folder holding conn.txt, or one holding toko.db3, is refused with the existing file unchanged. An existing toko.txt survives the call.